Engine-wide settings for language, angle unit and maximum fraction digits are kept as separate mutable statics in the evaluator, the formatter and the localisation module. Every caller has to write them one by one, and code that needs a snapshot has to read each one separately. These settings should live in one place that can be read and set as a whole. The document store, the app settings, the harness and the CLI should all go through that one place.

Right now DocumentStore::evaluationInputs builds its cache key from the document version, L10n::isEnglish(), Evaluator::useDegrees and ValueFormatter::maxFractionDigits. It reads three globals that live in three headers, so this file includes Evaluator.h and ValueFormatter.h only for that. AppSettings::copyToEngine and the harness's applySettings each assign those statics field by field, and the CLI's starter assigns L10n::language. I want a single EngineSettings value with current() and set(), so that a change is applied at once and a snapshot is one read.

In evaluationInputs I take EngineSettings::current() as the snapshot. I then normalise its language to english or japanese based on L10n::isEnglish(). Without that step, a stored "system" value would not compare equal to the explicit language it resolves to, and a cache hit could be missed. SheetTotal's include also moves from Document/ to Sheet/. The EvaluationInputs struct needs to hold the settings value and must still compare by equality. Tests should check that changing degrees or digits through the new setter changes the inputs. They should also check that "system" and the language it resolves to give equal inputs.